The row loop in the kernel error-diffusion run is hard to trust. The number of rows to step is worked out apart from the branch that does the work, and serpentine runs refill the row ring only one row ahead. The random-picture comparison against the whole error plane never reaches the two-row tail at the bottom. I want a loop whose steps are plainly correct, a steady fill-ahead, and a test that reaches that tail.

Today `Rows` picks `rows` first: 1 for serpentine, otherwise `min(kBand, height_ - r)`. It fills to `r + rows + 2` and then branches to a four-row band, a two-row band, or `Single`. At the end it advances by `rows >= kBand ? kBand : rows >= 2 ? 2 : 1`, which repeats the branch logic a second time. When three rows remain, `rows` is 3, so the fill reaches past what `Band<…, 2>` uses. It takes two rows and leaves one for `Single`. As far as I can trace, this gives the right rows, but the coupling is fragile. I will make each branch advance `r` by exactly what it handles. Serpentine or the last row gets `Single` and advances by 1. A full band advances by `kBand`. Anything else gets the two-row band and advances by 2. The fill becomes `r + kBand + 2` every time. That is the current band plus the two rows below it that shares reach. For serpentine runs it also fills further ahead, which is probably cheaper.

The ring must hold the two rows above the current row as well as everything filled ahead. `kRingRows` is 8, which is exactly 2 + `kBand` + 2. So the constant stays, and only its comment changes to say why it is 8. I also need to check that `FillUpTo` clamps at `height_`, because the fill target can now exceed the picture height on every last step. In the test, the 67×33 size only ends on a single row, since 33 is eight bands plus one. I will replace it with 70×6: one four-row band, then a two-row band, on a width that is not a whole multiple of `kChunk`.